Brisko's window currently shows the stock "edit-delete" theme icon rather than an icon of its own, and a build run from its folder has nothing of its own to show either. The window should carry Brisko's own drawing, and it should look the same whether the program is installed or run from its build folder.

Right now the TBriskoApplication constructor sets the window icon from QIcon::fromTheme with "edit-delete". That borrows a generic trash icon, so the window never looks like Brisko. I'll look the icon up in the theme under the name "brisko", so an installed theme icon still wins. For the case where there is no theme icon, I'll pass the bundled drawing at ":/brisko.svg" as the fallback. I prefer that to pointing at a file on disk, because a resource travels inside the binary. The resources live in a static library, though, and nothing else pulls in its initialiser, so the constructor also needs Q_INIT_RESOURCE(brisko). Otherwise the fallback resolves to nothing. The resource file itself probably still needs wiring up in the build.

The test should render QApplication::windowIcon() at 48×48. It should check that the image is not null and has that size. Then it should compare it pixel for pixel, after converting both to ARGB32, against the bundled SVG rendered at the same size. This depends on Qt's SVG icon engine being present at run time, which is worth noting in the test. The comparison only holds when no "brisko" theme icon is installed on the test machine.